The options screen routes the "Window size" choice through a small private wrapper, zoomOffered, that only forwards to platform::zoomFits. This indirection adds nothing and makes the code harder to follow. The choice should use the platform check directly, with the available sizes staying exactly as they are now.

Right now zoomOffered(int percent) just returns platform::zoomFits(percent). Its only job is to serve as the filter that decides which window sizes the "Window size" Choice in the Display section offers. It adds no logic, so I can pass platform::zoomFits straight into the Choice next to platform::zoomSteps and platform::zoomPercent, and delete the wrapper. Keeping it would only make sense if the options code needed to adjust or clamp the platform answer, and it does not.

The one edge case is the signature. The Choice's filter slot has to accept platform::zoomFits as it is. That works if zoomFits takes an int and returns bool, like the wrapper did. If zoomFits were overloaded or had a different signature, the direct reference would fail to compile, so I will confirm its declaration. The offered sizes should not change, so a test should check that the listed zoom steps still match those for which zoomFits is true.